While a simulated-camera recording is running, nothing outside the engine can tell how long the recording is so far. The UI, or another thread, needs to show the elapsed recorded time, and that time should be based on frames actually written, not on wall-clock time.

Today pumpRecording writes owed frames to the encoder process and increments m_framesWritten, a plain qint64. That counter belongs to the engine's own thread. startRecording zeroes it along with m_framesDue, m_framesOwed and m_framesDropped. Other threads cannot read it without a data race, and nothing converts it to a duration. I want a getter that any thread can call. It should return the length of the recording in milliseconds, computed from frames written and m_frame Rate_fps. Counting written frames instead of using m_recordingClock means dropped or still-owed frames are not counted, so the reported length matches what the encoder actually received.

I would rather not make m_framesWritten itself atomic, because the pump loop and other same-thread code use it heavily. Instead I keep an atomic mirror, m_recordedFrames. It is assigned from the increment in the write loop and reset in startRecording, so a new recording starts from zero. The getter needs std::chrono in the header. A test should pin down three things: the reported length grows by one frame interval for each written frame, it reads zero right after a restart, and it does not include frames that were dropped.